Finding keys slows down badly when the text is crowded with "=" characters, for example long runs of "=" used as separators or filler. Near such runs the search goes byte by byte and checks every "=" it meets. Text like this should be searched about as fast as ordinary text. The results must stay exactly as they are now: each key's first occurrence, the same answer a separate search for that key alone would give. That must hold for a bare "=" key, for many keys with different bytes before their "=", and wherever a key sits among the "="s.

Today `findKeys` builds `KeyEnds` as a 256-entry bool table that marks every byte some key has right before its "=". A bare "=" key fills the whole table. `nextKeyEnd` then walks the text one byte at a time. At each "=" it looks up the previous byte in the table. Once more than `nearbyBytes` (16) bytes pass without an "=", it calls `find` to jump to the next one. Where "="s are sparse this works well. Where they keep coming within 16 bytes of each other, the walk never leaves the byte loop, and every byte costs a branch and every "=" a table lookup. A long run of "=" is the worst case.

Tuning `nearbyBytes` doesn't fix this, because the byte loop is the slow part. What I want is a check over a fixed block of bytes with no branch that depends on the data, which the compiler can vectorize. A table lookup inside such a loop is a gather and won't vectorize well. Comparing each byte against a small fixed set of candidate bytes will. So I'm turning `KeyEnds` into a class that holds up to 8 distinct bytes. It fills the unused slots with a byte it already keeps, so every slot can be compared without knowing the count. If there is a key shorter than 2 bytes, or more distinct ending bytes than fit, it sets an `anyEquals_` flag instead, and then every "=" is a candidate. That stays correct, because each candidate still gets the full comparison afterwards. It only loses the early rejection. If there are no such keys at all, the fill falls back to '='. That is probably harmless, but I'll check that an empty key list still ends the loop at once.

The new `nextKeyEnd` uses `find` to reach the next "=", which keeps sparse text fast. From there, if a full 64-byte block fits, `mayEndInBlock` ORs together, for each position, whether the byte is "=" and whether its previous byte is a candidate. If nothing in the block can end a key, the search jumps past it. Otherwise, or at the tail, it walks at most one block byte by byte using `endsAt`. If that walk finds nothing, the outer loop goes back to `find`.

The edge cases all sit at the boundaries. `mayEndInBlock` reads `block[n - 1]` when n is 0, which is the byte before `at`, so `at` must be at least 1. That holds because `from` is always `equals + 1`, and I'm writing that requirement into both comments. Because each block also reads the byte before it, a key whose last byte before "=" is the final byte of one block, with the "=" first in the next, is still caught. The block is tried only when `at + blockSize <= text.size()`, so it never reads past the end. The shorter tail always goes to the byte walk.

In `findKeys` the hand-built table and the `bareEqualsIsAKey` handling are replaced by constructing `KeyEnds` from `keys`, and the call passes it through. The matching loop around it stays as it is.

The test should compare against a separate search per key, on text where a key starts at every offset relative to the block edges. I'll put a run of "=" of length 0 to 199 before one key, and a second run of that length modulo 70 before another key. I'll run each case with three key sets. The first has two keys. The second has nine keys with nine different bytes before their "=", which overflows the 8 slots. The third includes a bare "=". A plain 1000-byte run of "=" with no match at all covers the case of passing many blocks and returning nothing.